The game board gives screen-reader users nothing to go on. Assistive technology can reach the labels and buttons around the view, but what happens on the board itself as the game moves is never announced. Blind and low-vision players need the board's state and its changes voiced so they can follow and play the game.

Today the MainWindow constructor builds the view, game and scene, then hands designLabel and the light and turn buttons to offerWindow. That covers the controls only. The board is drawn in viewWidget and the game is stepped each frame in onFrame by m_game->StepGame(), but nothing turns the game state into something a screen reader can read. I want one owned object, m_narrator, created at the end of the constructor from viewWidget, *m_game and *m_scene. It lives beside m_keyPreview as a unique_ptr and is told in onFrame right after each step. I'm not putting the narration into ScenePainter or into the game. Keeping it in its own class keeps accessibility apart from rendering and from the rules.

Ordering matters. The narrator has to be built after m_game and m_scene exist, and it has to be built before the first frame. If construction fails and the error path is taken, onFrame must not call through a null m_narrator, and I still need to check whether that can happen. afterStep runs every frame, so it should probably speak only when the state has really changed, or the screen reader gets flooded. A test should pin down that a step which changes the board gives one announcement, and that an idle step gives none.